The header comment for the MQCFBF byte-string filter functions says only how the getter reports length and operator. It omits how such records are validated and whether RawToPcf accepts them. Callers can't tell what a well-formed record looks like. Document this so callers know what to expect.

Today the comment above CreatePcfByteStrFltrAttr and IsPcfByteStrFltrAttr covers only the getter contract: room passed in *length, count copied returned, operator in *op. It says nothing about validation, but the MQCFBF type sits outside the checks readers would assume. IsPcfAttrValid probably has no rule for type 15. That means the filter functions apply their own expectation: StrucLength equals the whole data length, and the record holds the bytes it declares. RawToPcf refuses this type outright. I still need to confirm both against the implementation before writing them down.

I'm only changing documentation. Adding a validation rule or RawToPcf support would be a behaviour change that this task doesn't ask for. Tests could pin the documented contract. The first case is a record whose StrucLength matches its data and declared byte count; the filter functions should accept it. The second is a mismatched record; it should be rejected. The third is a raw buffer containing an MQCFBF; RawToPcf should refuse it.